On x86-64 builds, the probe helper DLL records the instance handle of each entry-point call as a 32-bit value. A 64-bit image can be mapped above 4 GiB, so the recorded handle can be cut short and no longer equal the module's real base, and the loader tests that compare the two become unreliable. The helper should record and return the full pointer-sized handle on both i686 and x86-64.

Right now helper_record_entry takes the instance as a DWORD and stores it in a DWORD[MAX_CALLS][3] table next to the reason and the value. The probe's ProbeEntry casts its HINSTANCE down through UINT_PTR to DWORD before calling. On 64-bit, any base above 4 GiB loses its high half. The test then compares that stored value with the module's BaseAddress, which is pointer-sized, so a relocated or high-mapped load can fail the check or match by accident. I could widen every column to UINT_PTR and keep the flat array. A small struct with a UINT_PTR instance and DWORD reason and value says more clearly what each field holds, and it keeps reason and value at their real width.

This is an ABI change across DLLs. The probe's prototype for the ordinal-1 import, its call site and the test's function-pointer type for helper_entry_call all have to move to UINT_PTR together. Otherwise the 64-bit calling convention silently truncates or reads garbage. The test's EntryCall should hold a UINT_PTR instance. It should pin down that the recorded instance equals the module base exactly, including when the preferred base is taken and the image is mapped elsewhere. The i686 build should behave the same, since UINT_PTR is 32 bits there.